The tests that kill a process in the middle of a stream of writes each carry their own copy of the same fork, pipe, report, SIGKILL and wait sequence. The keychain test that kills a process between writes and the user-defaults test that kills one right after a change both do this by hand, with small differences in how they count. That makes the tests harder to read and easy to get subtly wrong. I want that harness written once and shared, so each test only says what one write is and checks the result. Every reported write must still survive the kill.

Right now `ProcessKilledBetweenWritesKeepsEveryReportedItem` sets up its own pipe and forks a child. The child loops forever: it adds generic-password item `item<i>` under service "loop" and writes `i` to the pipe, and it calls `_exit(1)` if `SecItemAdd` fails. The parent reads until it has 20 reports, keeping the last index in `reported`. Then it kills the child with SIGKILL, reaps it, closes the pipe and asserts that 20 reports came in. The user-defaults test repeats the same sequence but counts from 1 and stops at 30. Both copies are the same harness.

I'll have both tests call one shared helper in a common test header. The helper takes the number of reports to wait for and a callback that performs write `i` and returns whether it succeeded. It gives back the last reported index, and the child presumably exits early if the callback returns false. The keychain callback wraps the existing `SecItemAdd` and compares against `errSecSuccess`. The assertion becomes "last reported index is 19", which matches the old check of 20 reports with indices starting at 0. The user-defaults test keeps its 1-based values by writing `i + 1`, and it checks a last index of 29. That test no longer needs `<signal.h>`, `<sys/wait.h>` or `<unistd.h>`. The keychain file still needs to be checked for leftover POSIX includes that might now be unused.

The helper's return type may not match `NSUInteger`, so I'll cast `reported + 1` to `NSUInteger` in the `ASSERT_GE` on `all->count()` to avoid a sign-compare problem. What the test pins down stays the same. All reported items up to the last reported index are present and whole, and each `item%u` matches its position. Any writes that finished but were never reported may follow them.